When the camera answers the search but no route reaches it, the login send fails and the finder retries it straight away, again and again, with no wait between tries. A login that cannot leave should be treated like one the camera never answers: sent once, then the silent wait ends it and the lookup returns nothing.

In `_loginWithIPAddress`, each try calls `qvipc::SendText` and `continue`s when the send fails, skipping `WaitForAnswer`. With the routes to the cameras cut, every try fails at once. The login is then sent `kLoginTries` times in a burst, and the loop ends without ever reaching the wait that normally closes a login the camera leaves unanswered. I stop reading the send's result (a `(void)` cast) and let every try go on to the wait. That wait already ends the login when nothing comes back, so a send that never left behaves like a camera that stays silent. Stray senders still fail a try, as before. I prefer this to adding a separate failed-send branch with its own retry policy, because that would duplicate the wait's job.

For the test I need the route cut outside its current file, so `CutRouteToCameras` moves into the shared `cloudrig` helpers. Its probe can't use that file's `kCam`, so it takes the address literal. The old place gets a using-declaration. A new helper, `OutNoRoutes`, reads `/proc/net/snmp` and returns -1 when it can't. The test pins down four things: the lookup returns null, exactly one datagram is dropped for want of a route, the camera sees no login, and the camera sees two searches (the finder's single pass plus the fence's).